The keyboard focus frame shows up only after Tab moves the focus. When someone works a focused control with the keys, for instance with arrows, Space, Enter or the menu key, no frame marks where the keys act. The frame should also appear when such a key acts on the focused control, as browsers do it, so keyboard users can see where their keys go. A mouse press or any other focus move should still hide it.

Right now KeyboardFocusFrame shows itself only through followTab(), which the Tab handling calls. focusMoved() hides the frame on any other focus change. So a control that got focus by a click, or that already had focus, never gets framed, even when the user then drives it with the arrow keys or Enter. That is the gap. The trigger is a key press that moves or chooses inside the focused control, not a focus change, so listening to focus changes alone cannot catch it. I'm overriding eventFilter so the frame can watch key presses on the focused widget and show itself when a navigation or activation key arrives. A mouse press should then hide it. Plain typing should probably not count, and modifier-only presses should not either.

The context menu key touches this too. Elsewhere, the handling for it now records whether a menu was asked for from the keyboard and opens it on its first enabled command. The frame's filter must let these events through unchanged. A test should check four things. Arrow or Enter on a clicked control shows the frame. A following mouse press hides it. A click alone never shows it. Leaving the window and coming back keeps the frame where it was.